Two fuzz targets each carry their own private copy of the code that builds a save's ".tem" check text: a CRC-32 of the image plus its formatted length. Keeping duplicates risks them drifting apart from each other and from the game's real format. I want one shared version in the fuzz support code that every target uses, with behaviour unchanged.

Right now this fuzz target and at least one other each define a local checkText in an anonymous namespace. Each includes zlib directly and returns "0\r\n", then the crc32 of the image bytes, then cw::formatSaveLength of the image size, each line ending in "\r\n". The bodies are identical. That is duplication, and a later fix to the check format would have to be made in every target. The shared fuzz helper namespace cw::fuzz already holds things like writeFile, baseSave and base1990sFolder, so the function belongs there. I'll move it in as saveCheckText, declare it in the helper header with a one-line comment, and move the zlib and state/save_file.h includes into the helper source.

Each target then drops its zlib include and its local copy and calls cw::fuzz::saveCheckText(image) where it writes "fuzz.sav.tem" or the onDisk ".tem" file. I copy the body as it is: same seed crc32(0L, Z_NULL, 0), same uInt cast of the size, same line endings. That way the bytes written do not change. Probably the build needs the helper library to link zlib, and I should check that. The existing fuzz runs should keep getting their check files accepted exactly as before.